The equalizer form's typed entries (gain, frequency and sensitivity boxes) each repeat the same key screening: which keys pass, the warning, and the "?" reply. The copies can drift apart. The screening should live in one place, with each box keeping its own warning text and its own rule on whether "-" is allowed.

Today Text1_KeyPress, Text2_KeyPress and Text4_KeyPress each open the same way. They return the key untouched while IgnoreControlEvents is set, and they let digits and Backspace through. Text1 also lets "-" through, since gain can be negative. Any other key, or Enter on text that ParseNumber rejects, calls warn and answers '?'. After that, each handler clamps and snaps the number its own way. I'll move the shared front into a member, typedEntry. It takes the box, the key, whether minus passes, and the warning text, and it gives back an optional number. Because callers still need the key to return when there is no number, that key comes back through a reply out-parameter. I prefer that to a struct because the callers stay short.

The order of checks has to stay the same. The ignore flag and the passing keys return the original key and never warn. A good Enter sets reply to 0, which the callers ignore since they go on with the number. Text1, Text2 and Text4 each check at() before screening now, where they used to check after, so I should look at whether at() can fail for an index it never reached before. Tests should cover these cases: "-" passes in Text1 but gets '?' and "  Incorrect frequency value" in Text2, a bad Enter warns, and keys are echoed while events are ignored.